After installing a new version, the command line cannot see or reuse the data of an earlier installation on the same computer. Users need to list those older data folders and copy one's recipes, groceries and meals across, without silently losing the files being overwritten.

RunCommandLine opens the database, attaches a MealCalendar built from db.paths.eventFile, and hands each command a CommandContext holding the database, the meals, the startup report and the output and error streams. Nothing in that context says where earlier installations keep their data. An upgrade command has to find those folders and copy from them, so it probably needs the settings that are already loaded. I add a Settings reference to CommandContext and fill it at the one place the context is built. That is simpler than having the command load settings again on its own. Every other command gets the extra field but can ignore it.

The new command takes either --list, which prints VERSION and FOLDER, or --from DIR, which copies recipes, groceries and meals. Before any copy, the files about to be replaced go into a dated folder inside the data folder. The help text says so. The command writes to the data folder, so it must not get FolderAccess::kRead. That setting returns right after the job and DetachMealCalendar, and that early return probably skips the save path. Tests should cover several things. The listing format. That replaced files turn up in the dated folder with their old contents. That a missing or invalid DIR gives an error and changes nothing. That giving both options, or neither, is rejected.